When the Configure Port dialog opens for an existing port, it does not show which print server that port currently points to. It should open with the port's current print server already selected, so the user can see where the port goes before moving it.

MonitorPortServices hands the dialog four calls: Propose, Exists, SetUp and Delete. None of them says which adapter a port is bound to, so a dialog opened in configure mode cannot select the port's current server row. PortStore.h already has PortAdapter(name), which the command tests use to check whether a port still has an adapter. I want to expose that lookup as a fifth member of PortServices, rather than have the dialog read the store itself. That way the dialog depends only on the services table, and tests can still pass in a different one.

I wrap the call in plat::GuardExport with an empty std::optional<std::string> as the fallback, though Delete calls DeletePort without such a wrapper. If the lookup fails, or the port is unknown, the dialog gets nothing and probably leaves the list unselected instead of failing. The PortServices struct and the dialog both need the new member, and the dialog should select the row whose adapter matches. The dialog test should check that opening Configure on "Lobby" leaves exactly the Lobby row selected.